The evaluation treats a large area that White claims as secure White territory, even when several Black stones still stand in it. During the game those stones may still live or break out, so counting the whole area as sure territory overstates White's score and misjudges the position.

In judge_points, for the 256 board, the evaluation copies live into firm. It then marks stones with the WEAK_STONE bit only when they belong to an unsettled group whose safety is below FIRM_SAFETY. Stones that are not live are skipped entirely. So opponent stones that the judgement gives up, because they sit inside a claimed area, never weaken anything, and the enclosing side gets the whole area as firm territory. That is right at the end of the game, but it is too optimistic while the game is still being played.

I add a separate case ahead of the existing check. If a point holds a stone that is not live, its string's kari is the opponent's colour, and its area is both larger than a threshold and holds at least a minimum number of stones, I give it back to its own colour as a weak stone. This way it gives influence without enclosing anything. Small claims with one or two stones stay settled.

The final judgement itself must not change. The test builds a position with six Black stones in White's lower right. It pins D2 as FINAL_DEAD and J1 as FINAL_WHITE_TERRITORY, and it requires the evaluation to stay above -1200, so the area counts by influence rather than as certain territory.